Finding rooms on a large plan rebuilds the white floor mask from the whole image every time closing lines are tried or applied. That is slow for big plans. I want the floor mask kept and updated in place, refreshing only the area that changed and drawing closing lines straight onto it.

Today `CvPlan::whiteMask(plan)` returns a fresh `cv::Mat` for the whole plan through `exactColour(plan, 255)`. `FloorRegions::recount` is moving to take a mask instead of the plan, so callers need cheap ways to keep one mask current. I am adding two things. The first is a `whiteMask` overload that clips `area` to `plan.rect()`, returns early if that is empty, and runs `cv::inRange` on the view of that rectangle into a submatrix of the caller's mask. Because the target is a region of interest of the right size and type, OpenCV writes into the existing memory instead of allocating. The range sets alpha from 0 to 255 and requires each colour channel to be exactly 255, so it should match `exactColour(plan, 255)`. That still needs a look.

The second is `closeFloor`. It wraps the mask memory in a `Format_Grayscale8` QImage using the Mat's own `step`, so a non-continuous mask works too, and calls `ClosingLine::draw`. This avoids redrawing the plan and masking it again. I need to check two things here: that the painter covers the same pixels as it does on the plan, and that the line colour comes out below 255 in grey. The assert pins the mask type to `CV_8U`. Tests should check three things. Drawing lines with `closeFloor` must give the same mask as drawing them on the plan and then masking it. A partial refresh must equal the full mask inside the rectangle and leave the pixels outside it untouched. An area that reaches past the plan edge must be clipped.